Trailing comments and line wrapping across the formloom sources follow two styles. Some use two spaces before `//` and others use one, and long calls wrap by hand in different ways. The code should follow one consistent formatting style, so that later diffs show real changes rather than whitespace noise.

In this header the trailing comments in `DesignerBody` and `FieldControlLook` are aligned with two or more spaces before `//`, padded to line up across members. Other headers do the same with two spaces, for example the optional members of `TemplateUpdate` and `FieldUpdate`. Elsewhere, wrapping is done by hand: anonymous structs sit on one line in tests, a one-line function body appears in one file, and argument lists break at different points. The cause is probably that the formatter configuration disagrees with how the code was written, or that not every file has been run through it. So I'll reformat rather than fix comments one at a time.

I'll apply the formatter across the tree. That means a single space before trailing comments, kept aligned inside a block, and re-wrapped calls, loops and struct declarations. Nothing here changes behaviour. The check is that the build and existing tests still pass and that a second formatter run changes nothing.